Right now a log can only record a Windows-style error when the caller passes in a code. That leaves no simple way to log the calling thread's last system error. We want a single logging call that records the last error's text and also its numeric code in hex. Failures should be diagnosable from logs without each caller translating errno by hand.

Today LogBase::logWindowsError takes an explicit code and logs "WindowsError" with its text. The errno-to-Windows mapping, windowsCodeOfErrno, sits privately in the string module and is used only by StringBuffer::appendLastError. A logger that wants the last error has to reach that mapping itself, and it cannot. So I'm moving the mapping into a shared header, WindowsErrorCodes.h, as lastWindowsErrorCode(). StringBuffer then calls it instead of mapping errno locally, and I can drop <cerrno> there.

The new LogBase::logLastWindowsError reads the code first, before the muted check or any StringBuffer work, because those could overwrite errno. When muted it returns true. Otherwise it logs "WindowsError" with the text, then "WindowsErrorCode" through logDataHexInt; the header documents that as "0x%x".

Tests should pin the mapping down: ENOENT gives 2, and an unknown errno falls back to 31. They should also cover the two tags in order, nothing logged when muted, and a code of 0. logWindowsError's header says it logs nothing for 0, so the text entry may be skipped there while the hex entry still appears; I need to confirm what appendWindowsError does with 0.